When every block stands alone, a pass still runs the change test (p2derr: the largest |old − phi|, the largest and the smallest phi over the blocks in order) as its own sweep after the two half steps. That sweep reads all the potentials again, plus a stored copy of the old ones, just to find three numbers. The half-step solver should be able to produce the pass's change test while it sweeps, giving exactly what p2derr gives, bit for bit. Callers that do not want the test must get today's results unchanged.

Today solve_lone_block takes a block and a direction. For d == 2 it runs solve_columns, which eliminates four columns to a vector and then substitutes upwards, row 1 from the ghost row and the rows above without C. For the other direction it walks the rows in groups of sixteen, eight or four through solve_row_groups, then one row at a time through solve_one_row. Both sizes of large group sit behind a kEightRows constant that is always true. None of this knows about the change test, so the pass probably calls p2derr afterwards over every block, touching each point a third time.

The three quantities are all maxima or minima, so the order of visiting does not matter as long as every own point is seen once. That lets me split the work across the pass. The direction-1 sweep copies each row's potentials into a phiold section before its substitution overwrites them. The direction-2 sweep, the last to write phi, compares against phiold as each value comes out of substitute_at. I place a new phiold pointer in LoneBlock and pass a PassChange that carries started, errmax, phimax and phimin across blocks. In solve_lone I pick keep = k.phiold only when change is non-null. solve_row_groups copies row j after form_row has used it. I still need to check that form_row only reads phi and never writes it. solve_one_row copies at its start.

I could keep the measuring out of solve_columns and do a small pass per block afterwards, but that goes back to reading phi from memory. Instead I template solve_columns on Measure, so the unmeasured version stays exactly as it is now. In the vector loop I load four old values, take the magnitude by masking off the sign bit (the same as fabs), and keep running err4, hi4 and lo4 lanes. The scalar tail and row 1 use a small lambda. At the end I fold the four lanes into the scalars and write them back to the change.

Starting values need care. p2derr's max and min must come from real potentials, not from zeros. So for the first block measured, the first point of row 1 sets hi = lo = v and marks started. Later blocks load the running values from the change. Row 1 runs before the vector lanes are seeded from the scalars, so the lanes never start from a false zero. With mx not a multiple of four, the scalar tail covers the rest. Ghost points are neither copied nor measured, and both sweeps use the same j*row + i indexing. If phi holds NaN, the ternaries may pick differently from p2derr's comparisons. That is worth a look.

The kEightRows constant goes away and the groups of sixteen and eight stay on. Outside this file, every caller of solve_lone_block has to pass nullptr or a PassChange, and each LoneBlock needs phiold set to the section. The pass driver probably has to skip its p2derr call when all blocks stand alone. It also has to make sure direction 1 runs before direction 2 in the same pass, or phiold holds stale values.

A test should run a pass both ways and compare errmax, phimax and phimin bit for bit against p2derr. It should cover several blocks in order, so the started hand-off is exercised, and heights my that hit the sixteen, eight, four and single-row paths. It should include widths mx with a scalar tail, and both weighted and unweighted blocks. It should also confirm that phi is identical with and without the change test.